The GUI benchmark reaches the every-frame picture's thread pool directly through the view. That pool and the rest of the every-frame picture state now live in their own component. The benchmark should report the thread count through that component, so it keeps building and reports accurately.

The offscreen GUI benchmark opens an hour of audio at 22050 Hz, repaints the pane, and prints how many threads the every-frame picture ran on. It does this by calling v->Pool().Threads(), which assumes the view owns the pool. The every-frame picture rendering is moving into its own class, probably declared in CEveryFramePictures.h, which owns its pool. So the view stops exposing Pool(), and the benchmark has to ask v->EveryFrame().Pool().Threads() and include that header.

I could keep a forwarding Pool() on the view so callers don't change. But that keeps the view tangled with rendering internals, and the point of the split is that the pool belongs to the every-frame component. The timing and Report thresholds stay as they are. Any other caller of the view's Pool() still needs checking. The printed thread count should match what the component actually used, and the benchmark should still build and run offscreen.